Measurements of how a colour looks under each colour-vision view are taken from the 8-bit colour that the view produces for pictures. Rounding to 8 bits moves the figures visibly: protan red becomes 6D5F00, whose a* is -3.550, while the unrounded colour has a* -3.672. I want the simulated colour available in linear light, with no rounding, so that measurements start from the exact value, and I want the picture colour to stay exactly that value rounded. The lightness cube root and ΔE00 for exactly opposite hues also need tests against reference values.

Today SimulateView is the only way to see a colour through a view. It applies a deficiency's matrix to the linear channels, clamps each result to 0..1 and encodes it back to a packed 8-bit sRGB colour. That suits a picture. It does not suit measurement: anything that wants L*a*b* or ΔE00 of a simulated colour has to take PackedToLab of the rounded colour. The rounding error then enters every figure. For protan red it costs about 0.12 in a*, which is far more than the precision the other figures are reported to.

My plan is to split the step in two. A linear function returns the clipped, unrounded channels as a three-element array, and a LinearToLab takes such an array to L*a*b*. SimulateView then becomes that result encoded with LinearToSrgb and packed. I prefer this to adding a second, parallel simulation path, because the picture and the measurement could drift apart if each did its own arithmetic. With the split, one path is just the other rounded. PackedToLab should likewise become LinearToLab of the decoded channels, so that a grey measures the same either way.

The edge cases are in the clipping and in the special views. Several matrix columns leave the range. Protan green has red 1.052583, tritan blue has red -0.178779, and tritan red has red 1.255528. Each must be clipped per channel and not rescaled. Normal has to return the decoded colour itself. Grey has to put the relative luminance in all three channels, so red gives 0.2126 everywhere. Greys must also stay greys in every view. The matrices carry six published decimals and their rows sum to 1 only within about 1e-6, so I allow 2e-6 per channel against SrgbToLinear and 1e-4 in L*.

Since measurements will now lean on LightnessFromLuminance more directly, I want its cube root pinned down. Y = 0.125 must give L* exactly 42, Y = 1 exactly 100, and 0.729 must give 116·0.9 − 16. Elsewhere, from just above the linear segment (0.0089) to 1.1, the result should be within 4e-14 of a long-double cbrt. I still need to check how the cube root is taken now. If it is a pow with one third, exact cubes will miss, and it should move to cbrt.

ΔE00 also needs coverage where the hue mean is ambiguous, when h1' and h2' differ by exactly 180°. Sharma's rule applies there, and the result must not depend on the order of the arguments. I use three pairs: 0° and 180°, 90° and 270° with different L*, and 320° against 140° at half the chroma. The last pair is an exact −½ multiple of the first colour, and the a' scaling is shared by both colours, so the primed hues remain exactly opposite. Expected values come from a direct transcription of equations 1–22, checked both ways round to four decimals.

The tests should pin down the matrix columns for pure red, green and blue per view to 1e-12, including the clipped channels. They should check that SimulateView equals the packed encoding of the linear result. They should check protan red's L*a*b* of 40.289, -3.672, 47.473 within 0.005, and that its 8-bit form is 6D5F00. They should also check that greys stay greys across all of kVisionViews in steps of 5.